The time plots read badly in three ways. The seconds axis shows awkward values. Its range is stretched or shifted to suit the axis instead of the data, so the marks rarely land on round seconds or minutes. A frequency axis in hertz shows its labels as powers of ten, which nobody at the bench wants to read. The tolerance band's entry can also turn up in the legend, next to the real readings. The plots should mark time at round, evenly spaced seconds and show large values as whole numbers. The legend should name only the lines.

FitAxes sets the X range from the data's minX and maxX, widening it to at least one second. It then calls applyNiceNumbers on the X axis. That call moves the range ends and picks its own tick count, so the seconds marks fall at arbitrary fractions and the plotted span no longer matches the data. The Y axes get their range from the collected low and high plus a margin, then applyNiceNumbers, with the label format left at %g. For a frequency in hertz, %g gives an exponent form once the values get large. SetBand hides the band's legend markers only when the band is first attached, and only after that does it call band_->setVisible(true). The marker then probably comes back on later calls: showing the series again, or detaching and reattaching it to a different unit's axis, likely brings its marker back.

For X, I want to keep the range exactly at the data and let Qt place the ticks. I can do that by switching axisX_ to TicksDynamic, anchoring it at 0, and setting a tick interval chosen from the span. I could simply drop applyNiceNumbers and keep a fixed tick count, but then the marks still land wherever count divides span. A small helper will take the smallest step from 1, 2, 5, 10, 15, 30, 60, 120, 300, 600, 1800 and 3600 seconds that gives at most eight intervals. Past that it rounds span/8 up to whole hours. With the anchor at 0 the marks sit on multiples of the step whatever minX is. The helper gets maxX minus minX, which can be zero while the range is widened to one second. It then returns 1, which is fine. The seconds labels stay %g.

For Y, after applyNiceNumbers I'll choose the format from the axis's own min and max. If either magnitude is at least 1e5, I'll use %.0f; otherwise I'll keep %g. Dropping decimals is acceptable there because the margin floor is at least |high| times 1e-4, so at that size the axis already spans tens of units. For the band, I'll move the marker hiding after setVisible, so it runs on every SetBand call and not only on first attach.

There is a related change elsewhere: the A/D monitor's history gets a fixed two-minute window. With round-second steps, that gives 15-second marks. A test should pin down the helper's choices: a span of 8 gives 1 and 9 gives 2, 120 gives 15, 28800 gives 3600, and 40000 gives 7200. It should check that the X range equals the data range after FitAxes. It should check that a Y axis around 1e6 gets %.0f while one around 10 keeps %g. It should also check that the band's marker stays hidden after SetBand is called twice with different units.